The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Trailing comments are aligned inconsistently, and a few lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want the locator code, the field store, the text helpers, the path tool and their tests brought to one consistent layout, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

The locator file sets out its constants in an anonymous namespace, each with a trailing comment. The comments are aligned in one wide column, and that column pushes the PADDING line, with its explanation about the subsquare whose north-east corner is the square's centre, past the line width the rest of the code respects. `locatorIsInvalid` is written as a one-line body wrapping `findLocatorProblem(normalised).has_value()`. In `decodeLocator`, the assignment to `decoded.longitude` is also too long for one line. The neighbouring files share the same habits: one-line bodies for `slot`, `readText`, `text`, `isContinuation`, `asciiText` and `isSeparator`, loosely aligned member comments on `LocatorProblem`, an over-long `write(err, ...)` call in `runPathTool`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks in the tests.

The cause is simply that the code was laid out by hand, or under older settings, and never passed through the formatter as a whole. I don't want to hand-tune each spot. That would only drift again. The better approach is to run the formatter mechanically over every affected file and accept its output as it comes. The results follow a few consistent rules. Function bodies, except a lambda's, always go on their own lines. Trailing comments align in local groups and no longer share one global column. Long expressions break after the assignment or after the first argument.

One result looks odd: the PADDING declaration now breaks after the `=` and puts `U"LL"` on its own line with the comment beside it, while the comments around it re-align into smaller groups. I could shorten that comment to avoid the break, but rewording comments is outside a pure formatting pass. I'll leave the formatter's choice as it is. The same goes for the test instantiations. One is reflowed to hang off the macro's opening parenthesis. The other keeps its break after the parenthesis, and its `testing::Values(` arguments now start on the same line.

Nothing semantic may move. The constant values stay as they are: 6, 4, `'A'`, `'0'`, `'?'`, 255, 64.5, 20, 10, 2, 1, 12 and 24. The arithmetic in `decodeLocator` keeps its operands and order, the `err` message text stays byte-for-byte the same, and the test case tables keep every name, input and expected result. The risk in a pass like this is an accidental edit hiding among the whitespace, so I'll review each file's change for tokens that differ, not only for layout.

No new behaviour needs a test. What matters is that the existing suite, including the `NormaliseLocator` and `LocatorValidity` parameterised cases, still passes unchanged. The formatter run in check mode over these files should report nothing left to change. Other sources may need the same treatment before that check can be enforced everywhere, so they still need a look.